When the verify benchmark is asked to time only one side (TInstaller's open, or the zlib adler32 pass), the report is misleading. With the zlib pass skipped, the archive size comes out as zero, so the MB and MB/s figures are zero. The report also prints lines for the side that never ran, showing the 1e9 placeholder time, and a meaningless ratio. I want correct sizes and a report that lists only what was measured.

Right now `size` starts at 0 and is set only inside the zlib section of each round, from the `TFileStream` opened for the adler32 pass. The third argument `only` can skip part of a round, and that section is probably what gets skipped when `only` is "open". In that case the size never gets filled in, and `megabytes` prints as 0.0. The three printf lines then run no matter what. A side that was skipped keeps its `best` or `bestZlib` at the 1e9 starting value, and the final ratio mixes one of those placeholders with a real time.

I'll read the size once, before the rounds start. I'll do it by opening the file with `TFileStream` in `fmOpenReadShared` mode, the same way the loop does, and make `size` const. The size then no longer depends on which branch ran, and the per-round stream just reads. A missing file now fails up front and doesn't wait for the zlib branch, which is fine for a benchmark.

I'll guard each report line by mode: the TInstaller line unless `only` is "zlib", the zlib line unless it is "open", and the ratio only when `only` is empty, so both times are real. An unrecognised `only` value still prints both lines, and I should check how the loop treats such a value. To check the result, run with "open" and confirm a nonzero MB figure and no zlib or ratio line. Then run with "zlib" and confirm the TInstaller line is gone.